The code is formatted inconsistently. Braced initializers have no spaces inside the braces, continuation lines are aligned to the open parenthesis, and namespace-closing comments use two spaces. The whole project should follow one formatter style, so that diffs stay clean and future formatting runs change nothing.

In the scramble command's Setup, the SScrambleParams initializer is written as `{static_cast...}` with no inner spaces. Its continuation lines are aligned under the first element after the opening brace, and the two closing namespace comments are preceded by two spaces. The pack-effect command, the sound transfer test, CEmuServer and the report descriptor code use the same older style. So I apply the new layout everywhere instead of hand-fixing one file: a space inside braced lists, a fixed continuation indent instead of alignment, and a single space before trailing comments.

The scramble file only needs its initializer rewrapped onto two lines and the namespace comments fixed. Nothing in it changes behaviour. The casts, the ScrambleBytes call and the hex output stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the tree should report no differences.